The command line's options are described in several places that can drift apart: the --help text, and whatever a packager would need for a manual page and for shell completion. Today the manual page and completion scripts would have to be written by hand, and every new option has to be remembered in each place. I want one description of every option (its name, alias, accepted values, grouping and help text) that --help, a generated man page and shell completion all come from. --help must still fit an 80-column terminal.

Right now the header only exposes ParseCliOptions, CliUsageText and CliVersionText, so whatever knows the option names, their accepted values and their help sentences probably lives inside the parser and the usage text. Nothing outside can ask "which options exist and what do they take", so a man page generator or a completion script would have to repeat all of it. That repetition is the real problem: a new option added to the parser silently goes missing from the docs.

I'll make the options data. Each row carries the long name, an optional short alias, a placeholder or a span of named choices, and a pointer-to-member into ConversionSettings for the common case where a choice simply stores an int32 index. Options that need more than that, such as folders, switches or values checked later, get an apply function pointer taking a parse state. The bitrate and size text are held as optional strings in that state, because they have to be validated at the end against the final format, in the same order the settings dialog checks them on OK. I considered putting lambdas or std::function into the row, but plain function pointers and string_views keep the table constexpr-friendly and cheap. A group enum gives --help and the manual their section headings, and a completion enum tells the shells whether to offer folders, files or nothing beyond the choices. The summary, override note and settings-path note become shared constants so --help and the man page use the same prose. I need to add includes for optional, span and string_view.

The edge cases are rows that are malformed in ways nobody notices until a user types the option. A name might not start with "--", a name or alias might appear twice, the help text might be empty, a row might have no apply function and also no field or choices so it stores nothing, or an option that takes a value might have empty value text. A test should walk the table and check each of these. Another test should check that every line of --help is at most 79 columns, that the text ends with a line break, and that a long choice list such as --source wraps its explanation onto an aligned next line.

Elsewhere the man page writer needs roff escaping: hyphens, backslashes, and a leading dot or quote on a line. That should be tested too. Since the man page will show the version, I'll also make a missing QM_VERSION a build error instead of falling back to "0.0.0". The desktop file name should match the AppStream id the packaging uses.